Three problems in the general-data window. The masonry resistance unit (Kg/cm2 or N/mm2) is not placed in the same frame as the masonry resistance box beside it, so it probably shows up in the wrong place or not at all. Saving the window picture on Accept only happens when the view has installed a hook, so the picture is easily lost; it should be saved with the job's other files every time. Callers also cannot tell whether the form finished loading, for example after an error and a Retry, so they may act on a half-loaded window.

Right now `Disena` places the masonry unit labels, `lbST` and `lbSI` at index 0, in a container named "FrMat". The masonry controls they belong with, `LbResFab` and `TxResFab`, are placed in the container `M`. The labels sit at 2000, 1900, just right of `TxResFab`, which ends near 1950 at row 1860. So the coordinates assume the masonry frame but the parent is a different name. I'll move both labels into `M` next to `TxResFab`, keeping their position, size and captions. The comment numbering the unit pairs (0 masonry) stays valid. Any code that finds these labels by name and index still works. It may be worth checking whether anything else refers to "FrMat".

On Accept, `Aceptar_Click` ends with `if (Captura) Captura();`. Whether the picture is taken therefore depends on the view installing that `std::function`, and the header comment says the view ties it to a user preference. I'll drop the callback from the class and save the form directly with `SaveImage(UneRuta(CarpetaObra, "datos"), f_)`, after `ListaRtf()` and before the form unloads. That needs the window-element and path headers. Keeping the callback would leave every view responsible for wiring it. Saving inside the form keeps the file name and folder in one place. I still need to check whether `SaveImage` honours the user's preference itself, and to remove the view code that assigns `Captura`, or it will no longer compile.

For loading, `Form_Load` can stop early when an error is met and the user chooses Retry, and nothing records whether it got to the end. I'll add a `cargada_` member. It is cleared at the top of `Form_Load` and set only after the last step, after the `cmbGeom` enabling block. `Cargada()` exposes it. Clearing it first matters, because a second load must not inherit `true` from an earlier load that finished. Callers that show the window or read its values should probably check the flag, and each of them still needs a look.

Tests should pin down three things. The index-0 unit labels must have `M` as their parent. Accept must write the "datos" image under `CarpetaObra` with no hook installed. `Cargada()` must be false when loading is cut short and true after a full load, including a reload after a failed one.